The list of all five entry catalogs is written out by hand in several places: the man-page printer, the round-trip dump test, and the dump code's private Catalogs(). If a section is added or reordered, these copies can drift apart. There should be one shared list, in the driver's handler order, that every user iterates.

Right now the dump code keeps a file-local Catalogs() that builds a std::array of the five catalog getters. PrintEntries and the RoundTripOfGeneratedFiles test each repeat the same five calls as a braced initializer list. The driver file already keeps its own kEntryHandlers array in SensorBoard, FwConf, DNCtrl, Motion, CameraSetup order. That is the same order the catalogs are listed in. So the natural place for a single shared list is next to that array, where anyone changing handlers will see it.

I'll declare the new function in the shared header, after the five getters, with a comment that it follows the driver's offer order. I'll define it in the driver file, outside the anonymous namespace; that means closing and reopening the namespace around it. Then I'll drop Catalogs() and point all callers at the new function. Returning the array by value keeps range-for over a temporary well defined. A test should check that the order matches kEntryHandlers and that each section appears exactly once.